Syncing a long chain from a peer is slower than it needs to be. Today the next batch of blocks is asked for only after every block of the current batch has arrived, so each batch ends with the peer sitting idle for a full request/answer round trip. Keeping the download flowing would speed up initial sync, but it must not flood the peer's send queue. Separately, the periodic "[sync]" progress line reads the real clock directly, so its timing and content cannot be tested deterministically. Tests should be able to drive it with simulated time.

Right now handleInv collects the items we want and calls peer.NoteSyncAnswer if any of them is a block. It records up to kMaxTrackedBatch block hashes in the peer's SyncBatch and sends a single "getdata" for everything. The next "getblocks" goes out only from handleBlock, once the whole tracked batch is in. So after the last block of a batch connects, we send "getblocks", wait for the "inv", send "getdata" and wait again. That is a round trip with nothing arriving, repeated every batch of up to kMaxGetBlocksAnswer hashes.

My plan is to ask ahead only when the answer is full. That means at least kMaxGetBlocksAnswer of the items we want from the "inv" are blocks and the batch has not failed, which is a strong hint the peer has more. In that case I split the "getdata" into two halves and put a "getblocks" between them. The peer answers in order, so the next "inv" comes back while the second half is still streaming. I rejected the two obvious placements. If "getblocks" goes after the full "getdata", the "inv" queues behind every block and arrives about as late as it does today. If it goes before the "getdata", the next batch's "getdata" piles on top of the current one. Requesting in the middle keeps roughly a batch and a half outstanding, and the peer's send queue (2048 messages, per the header) can take that. The header comment needs to say this, and the comment on kMaxTrackedBatch should say it covers the batch being received plus the one asked for ahead of it.

The locator is the subtle part. None of the requested blocks is connected yet, so BlockLocator still starts at our tip, and the peer would announce the same 500 hashes again. sendGetBlocks therefore takes an optional `after` hash, placed first in the locator, with the usual locator after it as a fallback. For `after` I use the last block-type item found by reverse search. I switch from any_of to count_if because the threshold counts only block items. Any tx items in the "inv" are still split across the two halves, which is harmless. I log the same "[p2p] sync: requesting blocks from …" line handleBlock uses, so existing log checks still count it.

Partial answers and failed batches keep the single "getdata" path. The completion path in handleBlock also stays: when everything requested has arrived and the peer offered nothing more, the next batch is still requested. I need to check that, on a full answer, this path and the early "getblocks" don't both fire for the same batch and double-request. The second "inv" adds to the same pending set, and the 2× tracking limit should hold both batches.

For the progress line, I'm moving the windowing, rate, eta formatting, lag threshold and interval out of noteSyncProgress into a small class in its own header. It takes an injectable now-function and interval and returns the line to print, or nothing. Hooks gets an optional clock and a progressEvery interval defaulting to kSyncLineEvery. The constructor falls back to Clock::now when no clock is given. PeerServer passes an empty clock and the default interval. handleBlock prints the returned line with util::LogLine.

Tests should pin down three things. First, a partial "inv" yields exactly one "getdata" of all items. Second, a full one yields getdata, getblocks, getdata, with the halves intact and the locator equal to the last hash followed by BlockLocator, plus the log line. Third, with a simulated clock the "[sync]" line appears once over the interval with the expected text, "height=21 best-peer=130 rate=1.0 blocks/s eta=1m49s". The long-chain server test should also confirm that no "send queue" warning appears.